The installer always installs the VST3 plug-in into one fixed folder, with no choice about who it is for. Users should be able to install for all users, into the shared VST3 folder, or only for themselves, into their own. All users needs administrator rights. Where the installer cannot ask for those rights, that option should not be offered.

Right now the Data record, which the options page and the main window share, holds the data location, the versions and the paths, and nothing about scope or rights. To let the UI choose a scope and decide whether "For all users" can be offered, Data needs three fields. The first is the chosen scope, defaulting to the current user. The second says whether the process already has administrator rights. The third says whether the platform can ask for them; per the plan that is Windows. I keep elevation as two booleans and do not fold it into the scope. Scope is what the user wants. The two flags are what the process can do, and together they decide whether the all-users item is enabled and whether the Install button shows the shield.

Other places have to change too. takeOver in MainComponent fills these fields from the discovery result and the elevation checks. InstallRequest carries the scope. install() starts an elevated run when the user picks all users without rights. The options page adds a scope box that resets the plug-in path. Tests should pin down three things. The default scope is current user. The all-users item is disabled when the process has no rights and cannot ask for them. The shield appears only on the install step, for all users, when the process is not elevated but can ask.